The waybill print benchmark reports only wall time and peak memory, so it cannot tell whether a slow run is spent computing or waiting on the kernel. The page-by-page target also says nothing concrete for the largest size. Each size should have a firm wall-time target and the output should show user and system CPU time, including what share of wall time goes to the kernel. A target for that share is wanted too, so regressions in I/O overhead become visible.

Right now the waybill benchmark takes the median of `bench::medianRun`, using 1 run when `rows > 10000` and 3 otherwise. It prints wall ms, max RSS, ms per page and a target string. The targets are "<= 300 ms" for 1000 rows, "<= 2500 ms" for 10000 rows, and "flat per page" for anything larger. The shared `ProcessRun` struct now carries `userMs` and `sysMs`, which come from the `rusage` that `wait4` fills in. I'll use those fields here. The other benchmark's `print` helper already shows wall, user, sys and max RSS, so this output should follow the same layout.

I'll drop the per-page figure and add a sys share computed as 100 × sysMs / ms, with a target of at most 5 %. The wall targets get tighter and concrete: 250 ms, 1200 ms and 8000 ms. The per-page figure was only there to check that large runs stay "flat". With a real number for the large case, it no longer earns its place.

With stricter targets, one run for the biggest case is too noisy. I'll raise the repetitions to 3 for large sizes and 5 for the rest. I need to check whether `medianRun` takes the median of the user and sys fields or returns one whole run. If it returns a whole run, the CPU figures come from that single run, and that is fine.

The sys percentage divides by `run.ms`, which is never zero for a real process. If a run fails, the numbers still print with the "FAILED" suffix. A test should pin down that the user and sys fields are filled from `rusage` and converted to milliseconds correctly.